The PostgreSQL restart test carries its own private helper that sets up a throwaway PostgreSQL server on a free port, so it can be stopped and started under a running workstation without disturbing the server the other tests share. Other tests that need a server of their own cannot reach that helper, and would have to copy it. Each would also have to repeat the awkward steps of creating a database on it and building connection settings from its address. The helper should be available to any test, with those steps built in, and the restart test should keep behaving as it does.

Today the helper lives in the anonymous namespace of the restart test. Its constructor looks under /usr/lib/postgresql for installed versions and takes the last one. It finds a free port by letting a QTcpServer listen on port 0 and then closing it. It opens up the temporary directory's permissions and chowns it to postgres when running as root. It then runs initdb with user vadu, trust auth, UTF8 and the C.UTF-8 locale, and starts the server with pg_ctl. That server listens on 127.0.0.1, puts its socket in the temporary directory and runs with fsync off. The initdb and pg_ctl commands go through runuser when the uid is 0. The destructor does an immediate stop. start() and stop() are public so the test can bounce the server mid-run.

Because the class is file-local, any other test that wants a private server has to duplicate all of it. The test body also does its own setup by hand. It opens a QPSQL connection named "admin" to the postgres database, issues CREATE DATABASE club, closes the connection by leaving the scope, and calls removeDatabase. After that it builds the settings for Database::open by hand, using server.server() plus "club", "vadu" and an empty password. Elsewhere it recovers the port by taking section(':', 1) of the address string. That parsing is a sign the class lacks an interface for the way callers use it.

I'll move the class unchanged in substance into a shared support header under the test namespace, next to TestDatabase and ChildProcesses. I'll give it two conveniences. One creates a named database on the server and returns whether that worked. The other returns the connection settings for a named database, in the form Database::open accepts. The helper knows its own port, so it can use that directly rather than parse the address string. I prefer this to having each test build its settings from server(). Keeping server(), isOk(), start() and stop() as they are means the restart test needs only the declaration and the setup lines touched.

The database-creating method has the same lifetime trap the test handled with its inner scope. The QSqlDatabase handle has to be gone before removeDatabase, or Qt warns that the connection is still in use. The connection name must also not clash with one a caller might already hold; a name unlikely to collide is probably wise. When no PostgreSQL install is found, the object stays not ok, and callers still check isOk() first. The temporary directory prefix currently mentions restart. Now that the class is shared, a more general prefix is probably better, but the /tmp location has to stay, because the socket path lives there and its length is limited.

In this test file, the includes that only the helper used should probably move with it. The ones to check are QTcpServer, QProcess, QTemporaryDir and the header for getuid. Whether the test still needs QDir or QSqlQuery needs a look before dropping them. The new header must pull in whatever the settings type needs.

For testing, the restart test itself pins the behaviour down. It must still skip on SQLite and get an ok server. It must create "club" through the new method and open it through the returned settings. After that it should run the desk child across a stop and start exactly as before. Building the test alongside the other support users is enough to show the header stands on its own.